Opening a file to write beside it should leave any group record found in that folder alone. Today the writer runs recovery there, even in folders that are not the program's own. Also, once the files are in place, the writer should stop holding their locks.

Today `openBeside` calls `WriterLeftovers::finishGroupsIn(folder)` the first time a folder is seen in a run. That recovers every group record in the folder, wherever the folder is. Group recovery now happens only in `clearIn`, which marks the folder as owned. `FileGroupCommit::recover` now takes a predicate and refuses records that name folders that are not owned. So `finishGroupsIn` goes away, and I drop the call and the `WriterLeftovers.h` include here rather than pass an ownership check through `openBeside`. Recovery belongs to the clearing pass over the program's own folders, not to every write.

`removeLeftovers` unlinks each pending written file and clears `written`, but leaves `held` in place. The locks therefore outlive the replacement. Once a file is put in place it is no longer the writer's to hold, so I reset `held` to an empty `WriterFiles::Held` as well, and note why in a comment.

Tests should check two things. First, opening beside a target in a folder that holds a stale record leaves that record and the files it names untouched. Second, after `putInPlace` and `removeLeftovers`, another holder can take the targets' locks.